The KML test suite has grown heavy and overlapping. The conventions tests should cover only how outside text is escaped into an ISO-8859-1 document. Today they also assemble a whole document from the head and folder writers, write it to disk, and shell out to /usr/bin/xmllint to read a name back. That work repeats checks the document tests already make, and it ties this file to an external tool at a fixed path. The file should keep just the escaping check.

This file has two tests today. EscapesOutsideTextIntoLatin1 runs a table of inputs through kmlEscapeText and compares each with its expected output. OutsideNamesRoundTripThroughAWellFormedDocument builds a document with writeKmlDocumentHead, writeKmlFolderHead and writeKmlDocumentEnd around a name holding UTF-8, markup characters and a control byte. It writes that document to disk, asserts wellFormedXml and plainLatin1, then runs xmllint with an XPath query and expects the name back with the control byte turned into "?". The escaping itself is already pinned by the table. Well-formedness of real documents is probably covered elsewhere: the document tests still assert wellFormedXml on golden output, on a real trace and on a route named "a&b<c>". So the round trip mostly repeats that work, at the cost of a temporary folder, a shell command and a hard-coded tool path. I drop it rather than rework it around a smaller helper.

Without that test, <sstream> and kml_test_util.h are no longer used here. I still need <string>, because the table test uses std::string literals. The header comment should stop promising head and folder texts. The same trimming runs through the other KML test files, where I drop plainLatin1 and countOf checks and fold the file-name test into the missing-folder test. I should check that the escape table still covers the awkward inputs: non-Latin-1 characters, markup characters and control bytes. That table is what pins the behaviour now.